Scanning a buffer for many INI lines pays for an out-of-line call to IniLineScanner::lineBetween on every line, even though the function only fills in an offset, a length and an ending kind. The per-line call cost should go away, with no change to the lines it returns.

Right now lineBetween is declared in the header and defined in the source file. lineAt calls it after lineEnd, and the scans that find many lines probably call it once per line. The body is small: it sets offset and length as quint32 from pos and end. If end < size, it looks at data[end]. A '\n' means Lf. Otherwise, if end + 1 < size and data[end + 1] is '\n', it is CrLf. Anything else is Cr. When end equals size, the ending stays at its default. Because the definition lives in the source file, callers cannot inline it, so each line costs a call.

I am moving the body into the class definition in the header unchanged, which makes it implicitly inline. I am also removing the definition from the source file so there are not two definitions. endingBytes and lineEnd stay out of line, since lineEnd is the larger scan. A test should pin the endings for "\n", "\r\n", a lone "\r", a trailing "\r" exactly at size, and a last line with no ending.